Several parser diagnostics report the wrong line and column. An if-expression whose condition is not Boolean is flagged at the start of the condition, not at the `if` keyword. For example, `var i := if 'x' then 1 else 2;` currently reports column 13 instead of 10. Other errors are also placed oddly: static method calls on a type, write-only instance properties used through a type, and self-referencing record fields. Each should point at the token the user must look at, so that the expected test positions match.

In parsePrimary's `if` branch I save the token after `if` as `ct` and report "Boolean expected" there. That is why the directives test case lands on column 13, where `'x'` starts, and not on column 10, where `if` is. I want the keyword token `t`, which is already in hand, so `ct` is no longer needed. Further down, the path that resolves a method on a class or array type passes `t` to makeCall. The type name has been read into `tt`, and `tt` is what the nearby "Class or array type expected" error uses. Call-site diagnostics should probably point at that type-name token as well, so I pass `tt`.

In parseStaticMember, one combined condition covers two cases and reports both at `nameTok`: a non-class read field, and a write-only property backed by a non-class write field. For the write-only case the problem only shows up where the property is written, so I split the condition and report that branch at `tok()`. The read-field case and the later readMethod checks keep `nameTok`. In parseFieldDecl, "Record type ... is not fully defined" should move from `t` to `tok()` in the same way. Tests need to pin down the new if-expression column (10 on line 2) and check that the String-expected position on line 1 is unchanged. The other moved positions probably need their own cases, or a look at any existing expected columns that now shift.